Editing a one-file ZIP archive (keeping some entries, renaming or adding others) is slow for large archives. The bytes of every kept entry are copied into the new archive on the same thread that writes the records, the added entries and the central directory, and then reads the result back. So the whole edit waits on that copying. The kept bytes should be copied alongside the rest of the work, so that large edits finish sooner. The resulting archive, its read-back check, its progress reporting, cancellation and the "archive changed" failure must all stay as they are.

Today `rewrite` opens a reader and a writer and passes `copyKeptEntries` a flag saying whether the archive is one file. In that case `copyBytes` streams each kept entry through `writer.zip->copyData` in pieces of `copyPiece`. Between pieces it checks for cancellation, updates a child progress object, and turns `endOfStream` into `ArchiveFailure::archiveChanged`. Everything runs in order, so the writer cannot move on until each copy is done.

My plan is to hand the copying to an object that owns a thread. In a one-file archive the writer reserves the kept bytes with `skipData` at the current `writeOffset`, and the object fills them later from the source positions. Because this only reserves space, the writer's layout stays identical. The object is created once the writer exists, and it must outlive the writer's block. I pass it to `copyKeptEntries` as a pointer, which is null for split archives, in place of the bool. Finding a kept entry's start probably needs the directory-order positions next to the sorted starts, and an index counted in `moveTo`.

Timing around `readBack` matters. The read-back reads only records and entries this thread wrote, with one exception: an AAR's first bytes, which may come from kept entries. For AAR I must finish the copy before `readBack`. Otherwise I finish after it, and in both cases before the snapshot comparison. `finish` has to rethrow cancellation and `archiveChanged` raised on the copy thread. I still need to check what its destructor does if `readBack` throws.

Tests should check that kept entries in edited archives come out byte-identical, that the AAR case passes, and that cancellation works. They should also check that truncating the source during an edit still reports `archiveChanged`.